The UPS simulator's command line accepts values it should not, and its refusals are hard to read. --baud takes any number from 50 to 4000000, fractions included, though a serial line can only be set to certain speeds. --seed takes fractions and exponents. A fault rate of "nan" slips through. The range messages print numbers such as "0.000000". A misspelled --fault name gets only "no such fault". Each option should accept only what it means and say plainly what it expects: real line speeds, whole seeds, rates from 0 to 1, and the nearest fault name.

Today one helper, Number, reads the rate, the baud and the seed alike. It calls strtod and refuses when the text is empty, has trailing characters, or falls below low or above high. The message is built with std::to_string of the doubles, so a user sees "not a number from 0.000000 to 1.000000". The baud and the seed are then cast from that double. This means "9601.5" becomes a baud of 9601 and "12.9" becomes a seed of 12. A value like "1e3" is also accepted for either. Neither of those is what the user typed in any useful sense.

The rate check has a quieter hole. For NaN, both value < low and value > high are false, so "nan" passes and goes into options.faults as a rate. I want the rate to be its own reader whose condition is !(value >= 0.0 && value <= 1.0), which refuses NaN as well. Its message becomes "not a rate from 0 to 1", with the bounds written as text rather than formatted doubles.

The seed is a whole number, so it should be read as one with strtoull in base 10. That needs care at the edges. strtoull quietly wraps a leading minus, so I refuse text that starts with '-'. I clear errno first and refuse a nonzero errno, so overflow past unsigned long long is caught. I cap the value at UINT32_MAX before casting to unsigned int. The message states the range from 0 to std::to_string(UINT32_MAX), which prints as a plain integer.

For the baud, a numeric range is simply the wrong model. A serial line takes one of a fixed set of speeds, and the serial port code already knows them through SerialPort::Speeds(). Rather than keep a range the code itself suggests, I match the text exactly against that list. When nothing matches, I refuse with the speeds the user could have used, in bit/s. The function ends in Refuse with no return after it. That relies on command_line::Refuse not returning, which it probably is declared to do, but I should check so the compiler does not warn about a missing return. The help line for --baud should also say "in bit/s" so the unit matches the message.

For an unknown fault, the JSON key code already has json_keys::Nearest for suggesting a close key. I gather the names from ups_faults::kFaults and ask it for the nearest. If it finds one, the message ends "did you mean X?". If it finds none, the message lists every fault instead, so the user always learns what is valid. This needs includes for the JSON keys and serial port headers, plus cerrno, cstdint and vector.

Tests should cover each reader at its edges. For the rate, "1" and "0" are accepted, while "1.5", "-0.1" and "nan" are refused. For the seed, 0 and 4294967295 are accepted, while "4294967296", "-1", "1.5" and an empty value are refused. For the baud, "2400" is accepted, while a speed outside the list and "2400.0" are refused, and the message names the known speeds. For faults, a one-letter typo of a real fault name should bring the suggestion, and a wholly unrelated name should bring the full list.